The command palette tests wipe every entry in the global table of command dialog makers when they finish. Any test that runs afterwards and expects a real dialog gets nothing. This matters now that "コードの実行" (run code) is getting a real dialog. Tests should leave the table exactly as they found it.

Right now CmdPaletteTest::TearDown sets every entry of g_CmdDlgMakers to nullptr. That made sense while most slots were empty and the fixture installed its own fakes. But the table holds real makers too, such as MakeCmdChangeBackgroundDlg for kind 33. Slot 36 is about to point at MakeCmdRunCodeDlg, and its IDD_CMD_RUN_CODE resource is joining the editor dialog list. So once this fixture finishes, every later test that opens a command dialog would find an empty slot. The result would then depend on which tests ran first.

I'll give the fixture a member array, m_aMakers, sized kCmdKinds + 1 to match the table. SetUp copies the table into it with std::copy, and TearDown copies it back. That needs <algorithm> for std::copy and <iterator> for std::begin and std::end. Re-listing the real makers in TearDown would drift as new dialogs are added; a snapshot stays right whatever the table holds. A good check is that a test run after this fixture still gets the real run-code dialog for kind 36.